The panel component carries the compare and undo commands, their keyboard shortcuts and the background context menu alongside everything else it does, so it has grown hard to follow. The wanted outcome is that these editing commands live together in one place that the panel exposes. The snapshot renderer and the tests should reach them through that single entry point, and the behaviour should not change.

Today BlendComponent declares switchCompare, copyCompare, undoEdit, redoEdit, showContextMenu and openContextMenu itself, and it owns the ContextMenu unique_ptr. It reports each command on the status line, refreshes after the sound changes, and closes an open dropdown before the menu opens. I am moving all of that into a PanelCommands member that the panel exposes through editCommands(). The panel hooks its own refreshes in through callbacks: onSoundChanged, onMarksChanged, and onMenuOpening for closing the dropdown. It also forwards resized to panelResized and calls closeMenu in its destructor. I keep callbacks rather than letting the commands call into the panel directly so that the class stays small.

Callers have to follow the move. This snapshot renderer calls switchCompare, showContextMenu and openContextMenu, so these now go through editCommands(), with showMenu and openMenu. The editing tests change the same way. They should still pin down the menu texts, the status messages such as "Undone: Output Volume" and "Copied B to A", the undo labels, and that Escape closes the menu without making an edit.